Several classes, among them the gate-schedule class, declare a test-only friend so tests can read their private state. Production headers should not depend on test code, and tests should check behaviour through what the classes publicly offer. The header comments also need trimming to the interface they actually promise.

Right now clsCommon ends with a friend declaration for ProgramProbe, described as the one peer tests use to look inside. The same declaration sits in the timer, the sound player, the main window and the boarding class. That ties every header to a test type and lets tests depend on m_sLastState, m_random and other members instead of on observable results. I am removing the friend everywhere rather than forward-declaring the probe more neatly. The forward declarations in the timer and player headers go as well. Tests then have to work through CountDown, GateState, Clear and the GateStateChanged signal. Any test that still uses ProgramProbe needs rewriting, and the probe type itself probably goes too.

I am also cutting the comments down. The CountDown note keeps that TimeLeft is a departure moment on the UTC timeline, not a span. The GateState note keeps that it raises GateStateChanged for a newly opened gate or a new final call. The remark about the random source's range goes. In the boarding class, m_lGateState and m_dtDepTime move out of the public section, so I still need to check whether any outside code reads them. A test should pin down, through the public calls alone, that a first opened gate and a new final call each raise the signal once and that repeats do not.